Saving the settings file every five seconds flushes it to the disk on the game's main thread, so a slow disk can hold up a frame. The save should happen without stalling the game. The next reader must still find the complete new file, and failures must still leave the old file intact and be reported.

Today saveSettings calls closePreferences, which writes a temporary file beside the target, fsyncs it and renames it, all on the caller's thread. I'm adding closePreferencesInBackground and preferences_wait so that this work runs on a thread of its own. Every other preferences call waits for it first, which keeps the one-file-at-a-time model and the shared tempCounter intact. saveReplacing now takes failAt as a parameter instead of reading prefs.failAt, so the background save works from a value fixed when it starts.

The tests need to pin down two things. First, the caller really does go on: the old text must still be on disk right after the call returns. Second, a later open waits for the save and finds the new text. So the testing header gains a way to stall a save just before the new file replaces the old one, as a slow disk would. preferences_hold_saves takes a timeout so that a forgotten release cannot hang a test, and preferences_release_saves lets the save finish. The existing failure steps should also be run through the background path: preferences_wait must return false, the old file must be unchanged and no temporary file may be left behind. A save with nothing changed must report success. endProgram must call preferences_wait so that a save in flight is never cut off.